A parameter's "value" attribute is accepted even when it contains a double quote or a line break. Such a value corrupts the generated script, because the quote ends the string early and the line break adds extra lines. Loading should instead reject these values with a clear error that shows the offending value.

In clsParameter::SetProperty, the "value" branch stores the text into Value without checking it. Later the value is written into the script, either between double quotes or as it is. An embedded `"` closes the string too soon, and a CR or LF breaks the script into extra lines. Nothing at load time catches this, so the bad output only shows up downstream. I could escape these characters at write time instead. But the script format apparently has no way to hold them, so refusing them is more honest than silently changing the stored value. This matches the FormatError rejections already used elsewhere, such as for a text file that holds no function definition in the convert path.

For the message I render \r and \n as visible escapes. That way the error stays on one line and the user can see where the break was. Tests should cover a value with a quote, one with a bare LF, one with a bare CR, and one with CRLF, checking that each throws FormatError and that the message shows the value with \r and \n spelled out. They should also confirm that ordinary values, including ones with single quotes, are still accepted.